When the theme switches (light to dark or back) while the app is running, the caption text field in the editor keeps drawing its text in the old theme's colour. Its text should follow the current theme, the way the other themed widgets do.

Right now the CaptionTextField constructor copies the widget palette, makes Base transparent, and sets Text to Theme::text() before calling setPalette. That colour is read once, at construction time. If the theme changes afterward, nothing updates it, so the caption text stays in the colour of the theme that was active when the widget was built. The same pattern appears in other text widgets, such as TitleTextBox, MentionFieldEdit and several line edits, and those are being moved to ThemeStore::setColor too.

I'll leave the transparent Base in the plain palette because it doesn't depend on the theme. I'll call setPalette first and then register Text through ThemeStore::setColor(this, QPalette::Text, &Theme::text). Passing the accessor instead of a resolved QColor probably lets the store look the colour up again whenever the theme changes. The order matters: if setPalette ran after the registration, it would overwrite the registered Text colour with whatever the copied palette held. A test should switch the theme after the field is constructed and check that its palette Text colour matches the new Theme::text() while Base stays transparent.